Starting the launcher with a very long Launcher.ini is slow. Every profile is read in full before the main window can be built, even though the window first needs only the profile names to fill its list. With thousands of profiles the user waits on a blank start. The window should come up as soon as the option sections and the profile names are known, and the rest of each profile should be read in the background. The profiles that result must be exactly those a full read gives, complete and in file order. Short files should load as they do now.

Today `ParseConfigSections` builds each profile as soon as it meets its line in the [Profile] section, by calling `ParseProfileText` with whatever `config.sections` holds at that moment. `ParseConfigText` clears the profiles and runs that pass. If no profile came out of it, it reads the profiles from the [Profile] entries left after `EnsureDefaultEntries`. Then it empties the section. `LoadConfigFile` does all of this before it even checks the version, so an out-of-date file is parsed in full and then thrown away. The caller gets back a complete `LauncherConfig` or nothing.

The cost lies in that one pass. Profile text is read for every line before anything returns. The list only needs the names, yet the window cannot be built until the last profile has been read. To fix this, the pass has to split in two. A cheap scan gathers the sections, the version, the dropped lines, and each profile's name along with a view of its text. A second step turns those views into profiles, and that step can run on another thread.

So I change `ParseConfigSections` to collect names and `QStringView`s of the text instead of building profiles. `ParseConfigText` keeps its signature and behaviour: it scans, calls `EnsureDefaultEntries`, clears the [Profile] entries, and builds the profiles through one shared helper. That helper yields a single "Default" profile with empty text when there were no profile lines, which replaces the old fallback that read from the section entries. One side effect is that every profile is now read against the complete, defaulted sections, not against the sections read so far. That seems more correct to me, but I should check that `ParseProfileText` gives the same result for files where [Profile] comes before the other sections.

I add a scan function that returns the option-only config, the names, and the views, plus a function that builds the profiles from that result. The views have to stay valid when the result moves to a thread. The result therefore keeps its own copy of the `QString`, and the views point into that copy. Implicit sharing and moves keep the buffer in place as long as nothing detaches it. When the file has no profiles, the scan adds a "Default" name so the window has something to show, and the read step has to recognise that case by the empty text list rather than trust the names.

In `LoadConfigFile` I stop parsing profiles for out-of-date files altogether. Below a threshold of 2000 names, or when the caller passes no `PendingProfiles`, the profiles are read at once. At or above it, the names go into `later` and a `std::async` future reads them from the moved scan result. `ConfigStore::Read` and `MainWindow::ReadConfig` pass `later` through, and the log reports the name count when the future is pending. `MainWindow` needs a member to hold the pending profiles. The code that builds the list from the names and later takes the future's result still needs a careful look, especially saving and closing before the result arrives.

The test should load a file of 2000 profiles, right at the threshold, through `MainWindow`. It should check that the window's profiles equal what `ParseConfigText` gives for the same content, whole and in order, and that the list shows 2000 entries.